Everything in the user interface layer currently sits in one flat "shell" directory and one namespace. That lumps together generic widget and dialog plumbing, settings and number-entry handling, and the code behind each window, such as the 802.11b format panel callbacks. This makes it hard to see what depends on what or to reuse the widget layer on its own. I want that code split into separate areas, one for the toolkit, one for settings and one for windows, each with matching namespaces. No behaviour may change: every callback must accept, clamp and store exactly what it does today.

The format panel callbacks live in dot11b::shell::format_panel and pull everything from shell/ headers. Handle, Control, Entry and dialogs() are all used unqualified because they sit in the enclosing shell namespace. A typical callback takes the control that fired, reads its value or text, validates it, writes a field of the "parameters" global and triggers a redraw. Some examples: entry() rejects pop-up indices outside 1..count, storeTime() converts µs to samples using 11 × OverSampling, and txtFilterTaps rounds to a multiple of OverSampling.

The problem is purely organisational. Control, Handle and dialogs belong to a generic widget layer. Entry is number parsing and clamping that settings code uses. The format panel and window_module are window-specific. I'm splitting them three ways. controls.h, dialogs.h, figures.h and toolkit.h go to toolkit/. number_entry.h and calculate.h go to settings/, and the old shell/settings.h becomes settings/start_values.h. format_panel.h, sig_gen_panels.h and window_module.h go to windows/. The namespaces follow: dot11b::toolkit, dot11b::settings and dot11b::windows::format_panel.

I could add using-declarations for toolkit::Handle, toolkit::Control and settings::Entry at the top of the file and leave the bodies untouched. I prefer to qualify every use explicitly. The point of the split is to make the layering visible, and toolkit::Control or settings::Entry at each call site shows which layer a line leans on. The header's declarations get the same toolkit::Handle spelling, so the declarations and definitions match. One collision has to be handled: the free function toolkit(), used in the initialisation code, would clash with a namespace of the same name. It becomes toolkit::current().

The main edge case is name lookup. rt:: still resolves, because lookup from dot11b::windows::format_panel walks up to dot11b just as it did from dot11b::shell::format_panel. Several helpers are called unqualified, though: globalNumber, setGlobalNumber, parameters(), channelFrequency, and the redraw functions. The redraw functions and module() are declared in the format panel header, so they move with it. For the others I still need to check where they are declared. If they lived in dot11b::shell, they probably need to move into windows or format_panel, or be qualified, or this file stops compiling. The sig-gen panel and the initialisation code need the same treatment, and so does anything that registers these callbacks by name or includes the old paths. The build files probably list the old directory as well.

No numbers or messages should change. The limits stay as they are, including 0..1000 µs for ramp and idle times, 2..9 oversampling, 1..1000 filter taps, and 0..2312 data length. The error text in entry() must still end with the tag from Control(h).tag(). In pdDATAsourceType, choosing the user-file source must still open the file dialog, and cancelling it must still keep the old source. I'll keep the bodies as they are and change only qualifiers, include paths and the namespace lines.

For tests, the first check is that everything compiles with no shell/ includes left. Beyond that, existing callback tests should pass unchanged. They should pin down that txtRampTime stores round(t × 11 × OverSampling) and writes the time back, that pdDataRate maps entries 1 to 4 onto 1, 2, 5.5 and 11, and that entry() throws for 0, count+1 and non-integers. Any test that reaches the format panel or the toolkit through the old namespace needs its qualifiers updated, not its expectations.